When the stated duration turns out shorter than the audio, or when the planes are cut back at close, every plane after the first is copied through a buffer to its new place. For long multichannel sources this rewrites most of the file, and the first room is kept to five minutes, so most long files pay for it. Where the file system can shift a file's blocks, the gaps between planes should change without copying samples. The first room should also cover much longer stated lengths. Every channel must stay intact.

Today `movePlanes` drops the read buffers and then copies each plane, in 1 MiB chunks, from the old stride to the new one. That is I/O in proportion to the whole file, and it runs both when a plane fills and when the planes are trimmed at close. On Linux, ext4 and XFS support `fallocate` with `FALLOC_FL_COLLAPSE_RANGE` and `FALLOC_FL_INSERT_RANGE`, which cut out or open a range without moving bytes through user space. The fix is to try that first and keep the copy as the fallback.

The order of the shifts matters. I work from plane 1 upward. When shrinking, planes before c already sit at the new stride, so plane c's gap starts at kPageSize + c*newStride. When growing, plane c still starts at kPageSize + c*newStride − gap, and the hole is opened there. The calls need block-aligned offsets and an offset inside the file. So I fstat first and require a regular file whose size exceeds the start of the last plane. If the very first call fails, nothing has moved yet and I can fall back to copying (tmpfs, odd block sizes, other systems). If a later call fails, the planes are half shifted, so I report "cannot move samples" and return false instead of copying over a mixed layout.

With moves now cheap, the first room can grow to an hour (`kMaxInitialFrames`), because unfilled room costs no disk space. The comment in the generator that says the guess is held to a few minutes needs updating to match. The grow-while-writing test should run on both paths, the normal scratch directory and /dev/shm, and check every sample of each channel.